The Direct3D 8 device emulation does more work than needed and sometimes draws the wrong mip level. With alpha blending on, every draw is blended, even when the texture, vertex colours and stage settings make every fragment fully opaque, so blending changes nothing yet still costs time. Also, a mipmapped texture drawn on a pretransformed rectangle at about one texel per pixel can show a less detailed level, so 2D art looks blurred. Opaque draws should skip blending without changing any pixel, and near 1:1 draws should keep the most detailed level.

Today ApplyRenderStates turns GL_BLEND on whenever D3DRS_ALPHABLENDENABLE is set and off otherwise, and sets the blend function and equation in the same place. ApplySampler picks the minification filter from D3DTSS_MINFILTER and D3DTSS_MIPFILTER alone, so any stage with a point or linear mip filter gets a mipmapped GL filter, whatever the geometry looks like.

Blending with "source alpha, inverse source alpha" under an add op, or D3DBLEND_BOTHSRCALPHA, gives back the source colour wherever source alpha is 1, so an opaque draw is the same as an unblended one. The decision depends on the vertices, so it cannot stay in the render-state pass, which only runs when states change. I will keep the blend function setup there, move the enable and disable into a per-draw step, and track GL_BLEND in a new blendEnabled field. ApplyRenderStates sets that field to -1 so the next draw always writes the state. To tell whether a draw is opaque, I work through the alpha ops of the stages with one flag per input: the vertex diffuse alphas, or the material diffuse alpha when lighting is on and the diffuse is not tracked from the vertex colour; texture opacity from the storage's IsOpaque; the texture factor's top byte; and the current value. Complemented args, ops I do not model, and border addressing with a translucent border colour all count as not opaque. The walk stops at the first disabled colour op, and also at a later stage that has no texture but reads one. It must never call a translucent draw opaque.

For the mips, the level of detail only rises above the base level where the texture is minified. For pretransformed triangles with a single shared rhw, the screen-space derivatives of u and v are constant across each triangle, so I can compute them from the positions and the texel-scaled coordinates. If |du/dx|+|dv/dx| and the same for y stay within 1 plus a small epsilon, no rasteriser's footprint measure can exceed one texel per pixel. That sum bounds the others, which matters because the exact measure varies between drivers. A stage that passes gets a non-mipmapped minification filter. Indexed draws, other primitive types, 3D targets, MAXMIPLEVEL other than 0, a positive LOD bias, and missing mip filtering are all left alone. A stage whose coordinate set the layout does not have reads one texel everywhere, so it counts as magnified. A set with fewer than two components is skipped. A degenerate triangle covers no pixel and passes.

The texel size has to be taken at the most detailed level actually drawn. The texture storage knows it only as a GL parameter, so it needs to record mostDetailed in SetMostDetailedLevel, initialise it to 0, and expose it through GetMostDetailedLevel.

The per-stage result goes into magnifiedStages. A change there marks the stages dirty, and the applied-stage cache has to compare and store a magnified flag, or the sampler would not be rewritten. ApplySampler gains the flag. The header needs the new members and declarations, and the constructor initialises blendEnabled to -1 and magnifiedStages to 0. ApplyBlending runs after ApplyLighting, just before the vertex arrays are bound.

Tests should draw red over blue with cases whose alpha comes from the texel, the vertex, the factor or a complemented argument. Opaque and translucent cases should alternate so that blending is shown to come back after an opaque draw. The mip test uses a texture with a red level 0 and a green level 1. It should show green only where a rectangle is minified, in either direction, and red for a draw near 1:1.